In verbose mode, when a save file is found but reading its modification time fails during the report, the tool does not say so clearly. It should report that the save was found and its time could not be read, give the run-time error, and keep watching that save so its command still starts.

The search finds ab_auto.sav at its next pass. After that, the verbose report looks at the found save's time a second time, separately from the search's own look. If that second FileModified call fails, the report has nothing to print for the time. It probably either drops the line or lets the error end the watch. That second outcome is wrong, because the search already succeeded, and a read that fails only for the report should not cost the user the watched save.

The report should tell the user about it in one line naming the file, saying its time is unread, and quoting the run-time error text, such as error 68 (Device unavailable). Watching then continues as normal. The test makes exactly one FileModified fail after the search's pass. It checks for that exact message and checks that the later write to the save still starts "tool ab_auto.sav" and nothing else. The run still returns -1, like the other verbose cases.